The BrelotGrids row test has a sector case that checks nothing new. A code of "4" written into an empty sector cell, with its description filled beside it, runs the same path as the case for "1". It should go, so that each table row pins a distinct behaviour and the table stays easy to read.

The table in RowsGetTheirCodesTheSelectedEntryAndTheTariffItemCheck walks rows of the sector and goods grids. For each row it checks the code the row ends up with and the description beside it. The sector cases with an empty starting cell include "XX", which leaves no description, and "1", which fills "INDUSTRIA ELÉCTRICA". The case for "4" with "INDUSTRIA DEL JUGUETE Y ARTÍCULOS DEPORTIVOS" follows the same route as "1", differing only in which catalogue entry is looked up. It only makes the table longer. The sectoral window tests in the other file are being regrouped into tables with the same goal of one case per behaviour.

I drop only that row and leave the rest as they are. The remaining rows still cover a code that is kept ("12"), an unknown code with no description ("XX"), a valid code that fills its description ("1", still with an accented name, so UTF-8 text stays exercised), the description column left alone, and the goods rows. The test should still pin each of those paths once.